The NC data check loop learns what each block does by reading interpreter globals: the motion kind, the alarm code and the reference-return phase. The interpreter now hands each motion to its drivers as a per-call record. The check loop should take its motion from that same record, so that it and the other drivers (simulation, tool path display, tests) see one consistent description of the block. This matters after the end-of-block step, which can change the kind, for example when a mirror reverses an arc.

Today RunCheckLoop calls FetchNextMotion with no arguments. It breaks on g_NcAlarmCode, and after FinishCheckMotion it branches on g_MotionKind. FinishCheckMotion calls FinishBlockPosition, then tests g_MotionKind for a NURBS span and g_ReferenceReturnPhase == 2 to put the intermediate-given axes at g_MachineAxisWords. The interpreter's signature is changing: FetchNextMotion now takes an NcMotion* and fills it, and FinishBlockMotion runs FinishBlockPosition and then reads the block into the record again. So the check loop has to own a record and pass it through.

I declare one NcMotion in RunCheckLoop, value-initialised before the loop, and pass its address to FetchNextMotion and FinishCheckMotion. Inside FinishCheckMotion I swap FinishBlockPosition for FinishBlockMotion(motion) and read kind and referencePhase from the record. The kind has to be read after the finish step, because the header says that step can reverse arcs under a mirror. That is why I refill the record there rather than keep the copy from the fetch. After the fetch I break on motion.alarm, which ReadBlockMotion copies from g_NcAlarmCode, so that check behaves as before. After FinishCheckMotion I keep the g_NcAlarmCode check. The finish step can raise an alarm, and the refreshed record would show it too, but the global is the direct source and needs no churn here.

Other state the loop reads stays on globals for now: g_SpindleSpeedWord, g_DwellBlock, g_CycleDwell, g_ControlPoint and g_NcMoveEnd. The rest of the loop body still needs a look to decide whether more fields should come from the record. A test should pin down that a mirrored arc block is classified by its post-finish kind. It should also check that a reference-return leg sets the named machine axes, and that an alarm on fetch stops the loop.